In the expression builder and the user-function dialog, typing past the evaluator's maximum expression length is cut off silently, and a longer stored expression is shortened when the builder opens. Keystrokes past the limit should be refused with a visible explanation on a help line, and an existing expression should open in full and not be truncated.

Right now TSest_FnEditVyraz passes MaxExpressionLength to ui::RefuseUnencodableInput, so the edit just stops taking characters. EditExpression also trims the incoming text with left(MaxExpressionLength). TFunkceDlg gives EditFnVyr a maxLength of MaxExpressionLength. In every case the user gets no reason for the refusal, and a long saved expression is quietly damaged. I'll drop the maxLength approach and use ui::RefuseTextPastLimit with a callback that sets the message on a new help label. Both dialogs need that label, so I'll put the message, the limiting and the label creation in shared helpers.

PutIntoEdit needs the same treatment. When an insertion would go over the limit, it should beep and show the message. It still has to accept a result that isn't longer than the current text, so an expression that is already over the limit can be trimmed. The test fills the edit to exactly MaxExpressionLength and presses another key. It then expects the text to be unchanged and LabelHelp to read ExpressionTooLongText().